Every resource part written into an XPS package is deflated today, even PNG and JPEG images, which are already compressed. Running deflate on them again costs time and saves almost nothing. Image parts with those extensions should go into the archive stored as they are, and every other part should still be deflated. Their bytes inside the package must stay identical to the source files.

WriteResources adds each extracted resource file and each readable inline image file to the package by calling pkg->Add(path, false). Every one of those parts is therefore deflated, whatever it contains. The Add call already takes a flag for whether to store the part, so I don't need a new mode in the package writer. I only need to pass true when the file is a PNG or JPEG. I'll decide that from the extension with a small helper. It takes the last '.' after the last '/', so a dot in a directory name can't match, and compares the extension to ".png" and ".jpg" with strcasecmp, so upper-case extensions count too. That needs <strings.h>. A file with no extension gets deflated. Deciding by name rather than by sniffing the contents is cheap, and it fits how the extracted files are named. The internal-resource loop after these two I'll leave as it is.

Tests should read the zip central directory and check that the PNG and JPEG parts use method 0 and every other entry uses method 8. They should also check that the stored entries hold exactly the source files' bytes and that unzip -t accepts the archive. The central-directory reader in the package tests should move into the shared XPS test helpers so both suites can use it.